ReadAt is implemented twice, once for POSIX and once for Windows. Both copies repeat the same open check, offset and length bounds check, loop and partial-read handling. Only the single platform read call actually differs between them. Any fix to the shared rules has to be made in both places, and the two copies can drift apart. The behaviour should stay exactly as it is, but the common logic should live in one place.

Today each platform's ReadAt does all of the work itself. It sets err to EBADF when the file is not open. It rejects an offset or length past INT64_MAX with EINVAL. It then loops, reading until it has the requested length or a read returns 0. An error after some bytes have been read stops the loop and returns the partial count. The POSIX copy retries pread on EINTR. The Windows copy caps each ReadFile at 1<<30 bytes and treats ERROR_HANDLE_EOF and ERROR_BROKEN_PIPE as end of file.

I'll add a private member, ReadSome, declared in the header. It does one platform read and returns either a count, with 0 meaning the end, or nothing with err set. POSIX keeps its EINTR retry inside ReadSome, and Windows keeps its cap and EOF mapping there too. ReadAt moves into the shared source file, once, and calls ReadSome in its loop. The shared file needs cstdint for INT64_MAX. Making ReadSome private keeps the guard checks in front of every call.

Tests should pin down several behaviours:
- EBADF on a closed file, and EINVAL on offset overflow.
- A short count at end of file.
- Partial data returned when an error follows some bytes.
- A zero-length read returns 0.